Bodies held from early fetches grow by doubling as data arrives. That can take up to twice their size and leave the heap that much larger. When the server states a body length within the hold limit, that room should be set aside once. Callers also need a count of early fetches not yet claimed.

Each client's OnDocData appends into c->body and aborts the fetch once DecodedCount() or BodyLength() passes kHeldBodyBytes. Nothing sizes the buffer up front, so it grows by doubling. With several held bodies, the slack adds up, and the heap stays larger afterwards. Shrinking the buffer after the fact would not help, because the peak has already happened. I will add an OnDocBegin handler that calls Reserve with BodyLength() when the length is positive and within kHeldBodyBytes. An unknown length (zero or negative, probably chunked) falls back to normal growth. A length over the limit gets nothing reserved, since OnDocData will abort that fetch anyway. The cast to size_t comes only after the positive check. If the body is decoded, the decoded size may differ from BodyLength(), so the reservation is a best guess.

Separately, I will add a const unclaimed() that counts entries in m_fetches whose claimed flag is false. I need to check that its declaration is in the header and that <algorithm> is included. Tests should check that unclaimed() drops after a claim and that a held body still arrives complete.